Reference counting for the shell-namespace objects is written out by hand in several places. Each enumerator and the context menu carries its own QueryInterface, AddRef and Release, its own atomic counter and a private destructor. Small helpers are also repeated per file: a guard that releases a folder reference, and a builder for the non-file items such as home, Computer, trash, volume and virtual folders. These copies can drift apart over time. The goal is one shared definition of each, used everywhere, with no change in behaviour. That includes which interfaces each object answers to.

In this file, TListEnum and TDirEnum both derive straight from IEnumIDList. Each one writes the same IUnknown code. QueryInterface answers IID_IUnknown and IID_IEnumIDList, hands back a static_cast to IEnumIDList and calls AddRef. AddRef and Release work on an std::atomic<ULONG> FRefs that starts at 1, and the last Release deletes the object. TListEnum also declares a private defaulted destructor. The context menu elsewhere holds a third copy that also accepts IID_IContextMenu. Below the enumerators, an anonymous namespace defines SpecialItem, and a second anonymous block after ResolveParent defines TFolderRef. Another file has its own TRef and Special that do exactly the same jobs.

The cause is plain duplication. No single object is broken, but every new COM object invites another copy, and each copy could get the count, the null check on ppv or the interface list subtly wrong. I want the boilerplate in one place, in the shared header the folder code already includes. A class template, TRefCounted, takes the interface as its first parameter and the extra interface IDs it should answer as a pack. QueryInterface then checks IID_IUnknown, I::IID and a fold over the pack. The enumerators just derive from TRefCounted<IEnumIDList>, and the context menu uses TRefCounted<IContextMenu2, IID_IContextMenu>. The base has a protected virtual destructor, so Release still deletes through the right type. The per-class FRefs members and TListEnum's private destructor go away. I prefer a template to a macro or a plain base class. The cast in QueryInterface has to go to the exact interface pointer, and the interface list differs per object, so a template with an ID pack fits that naturally.

The edge cases are about keeping the behaviour identical. The counter must still start at 1, because the creators hand the new object out as the caller's first reference. Unknown IIDs must still set *ppv to null and return E_NOINTERFACE, and a null ppv must still give E_POINTER. For IEnumIDList, the template relies on I::IID being IID_IEnumIDList. That needs a check in the interface declarations, and the same goes for IContextMenu2's IID. Since the classes are final and the destructor is virtual, deleting this from the base is fine.

With the same idea I move SpecialItem and TFolderRef into the header as one definition. SpecialItem becomes an inline function there and TFolderRef a struct. I drop this file's local copies, and the other file's TRef and Special, whose callers switch to the shared names. I also need to check that nothing else in the project still defines a SpecialItem or TFolderRef that would now clash.

A test should pin down QueryInterface on both enumerators. IUnknown and IEnumIDList succeed and return the same pointer, and anything else fails with a null out-pointer. On the context menu, both IContextMenu and IContextMenu2 succeed. Paired AddRef and Release calls should leave the object alive, and the final Release should destroy it exactly once. Enumerating a folder and parsing trash:, computer: and paths under home should give the same item lists as before.